The spinner keeps its value as a double, but it is meant to hold a single-precision number. A value that fits the range as a double can leave it once rounded to a float, for example at a maximum of 0.1. SetRange's last argument is really the platform's redisplay flag, yet a nonzero value makes a range change send the modify notification, as if the user had acted. Typed values outside the range are quietly clamped instead of refused. Make the value a float that always stays in the range, keep range changes silent, and reject out-of-range typing.

Today `value_` is a double and every path (SetCurrentValue, Change, Type) clamps it with std::clamp against the double `minimum_` and `maximum_`. SetRange forwards its last argument as `notify` to SetCurrentValue. A caller passing the platform's redisplay flag of 1 therefore fires `modify_`, and an owner's own setting looks like a user's edit. Type also accepts any parsed number and clamps it, so "10.5" against a maximum of 10 is taken as 10 and notified.

I'll store `value_` as a float and have GetCurrentValue return a float. A plain static_cast after clamping is not enough: 0.1 rounds to a float slightly above the double 0.1, so it would sit outside the range. I'll add one private helper, InRange. It clamps in double, casts, and if the float lands past an end it steps one ulp inward with std::nextafter. SetRange, SetCurrentValue, Change and Type all go through it, so they agree. Change then compares float to float, which keeps Spin from notifying when nothing visibly moves. SetRange renames the parameter to `display`, ignores it, and updates `value_` directly without notifying. Type refuses a value below the minimum or above the maximum before storing anything. An infinity from "inf" or probably "1e400" fails that test. NaN passes neither comparison, so I need to confirm that ZORDlgEditor::ParseNumber already refuses "nan".

The test should type "abc", "nan", "inf", "1e400", "10.5" and "-11", expect each to be refused, and expect the value to stay at -2.5f. It should call SetRange with a last argument of 1 and check that no modify is logged. With a maximum of 0.1, it should check that SetCurrentValue(0.1) yields a float at most 0.1 but above 0.0999999.